The test that checks every instruction set draws the same frame as the plain loops also renders the plain level again and compares it with itself. That check proves nothing and costs a render per seed. Only the other levels should be compared against plain.

For each seed from 1 to 3, the test renders a baseline frame with TSimdLevel::Plain. It then loops over every entry in levels and asserts SameFrame against that baseline. The plain level is probably in that list, most likely as the first entry, so every seed renders plain twice and compares it with itself. That assertion always passes, so its only effect is extra rendering time.

I plan to start the loop at the second entry of levels. Because the loop now uses an iterator, the level has to be dereferenced both in the Frame call and in SimdLevelName. I could instead skip any level equal to Plain inside the loop body. That version would not depend on ordering, but starting at the second entry keeps the loop free of a branch and makes it clear that the first entry is the baseline. The choice is only valid if the list that levels comes from always puts Plain first, and I still need to confirm that.

Advancing past the first entry is only defined when levels is not empty. The GTEST_SKIP just above fires when the processor has only the plain loops. I need to check that its condition also covers an empty list, or at least a list of size one or less, so the loop never starts past the end.